The unit-key block test for the Nimbo store service builds and passes only where `long` is 64 bits. Its table of read cases holds lengths and results in `long` and uses literals past 32 bits, such as 0x100000004. It also expects a warning that ends in "len 4294967295". On a 32-bit target, or anywhere `long` is 32 bits, the table does not compile or checks the wrong thing. The test should build and pass on every supported target. It should still cover an oversized length and lengths whose 32-bit sum with the address wraps back into the block.

Today each row stores `len` and `result` as `long`, and the result of `store.read` is also kept in a `long`. Three rows probe wraparound. One has a length of 0xFFFFFFFFL, one 0x100000004L, and one -0x3E11L. On a target with a 32-bit `long`, the first two literals do not fit. Brace-initialising a `long` member from them is a narrowing error. Even where it compiles, the values would not be the lengths the rows are meant to test. The log check is also hardwired to "len 4294967295", a value that only means "too big" where that number is representable.

The store's read probably takes and returns `ssize_t`, since its callers pass lengths of that type. I will type the row fields and `got` as `ssize_t` so the test uses the same width as the API on each target, rather than forcing `int64_t`, which would silently narrow at the call on 32-bit builds. For the "far too long" case I will use `std::numeric_limits<ssize_t>::max()` at address 0x3E00. That value exists everywhere and is rejected everywhere. The warning check then builds its expected text with `std::to_string(most)` rather than a fixed number. The negative length -0x3E11 at 0x3E10 also wraps the 32-bit sum back into the block, and it is valid on every target, so it stays unconditional.

The two lengths past 32 bits are only meaningful where `ssize_t` is wider than 4 bytes. I will append them to the table only when `sizeof(ssize_t) > 4`, writing them with `INT64_C` and a cast, so a 32-bit build never sees an out-of-range constant. To allow appending, the table becomes a `std::vector<Row>` instead of a raw array. It also needs `<cstdint>` and `<limits>`.

The test should still pin down several things. Every wrapping or oversized length returns 0 and appends nothing to the stream. Valid reads still return their bytes. The warning text for the oversized read shows the exact length that was passed. The Voltrane store test has a similar `ssize_t(1) << 40` length that overflows on 32-bit targets, and it wants the same treatment. Other tests that assume 64-bit widths probably deserve a look as well.